On some screens the main window cuts off its captions. On a monitor smaller than the window's design size, such as 1280×800 at 96 DPI, the window is squeezed below the size its layout needs, and labels and buttons lose part of their text. Tight spots also show up at 144 DPI, at the smallest width the window allows, and after a load expands the upper options box. Every caption (labels, buttons, group box titles, the toolbar, the parameter spin boxes) should show whole at any supported DPI and monitor size. The window should never need to be wider than the monitor.

Today the constructor of TFormMain only calls FitScalingToMonitor when ScalingDPI differs from 96. At 96 DPI the window keeps its full design metrics, including a minimum width of Scaled(1549), whatever the monitor is. On a 1280-pixel-wide screen that minimum cannot be met. The window ends up narrower than its layout was designed for, and the fixed-size captions in the upper area get clipped or overlap their neighbours. The fix is to always ask FitScalingToMonitor and adopt its answer whenever either the requested DPI or the fitted one is not 96. Then a too-small monitor at 96 DPI gets a smaller scaling, which the test expects to be 79 on 1280×800. The dialogs scaling follows it as before. I keep the 96/96 case untouched so ordinary setups behave exactly as now.

The other squeeze is vertical. The collapsed upper box is only as tall as a spin box under the group title. The parameters group box currently spends Scaled(2) on top and Scaled(4) at the bottom, and the options group box panel keeps a Scaled(2) bottom margin, so the spin boxes come out shorter than their minimumSizeHint. I plan to drop those vertical margins and pin each spin box to its minimum hint height. To let the options box alone use no bottom margin, AddGroupBoxWithPanel takes the bottom margin as an argument. Its other callers probably keep Scaled(2) and still need checking. The minimum size moves into a named constant beside kFormMainDesignSize. Whatever computes the minimum width also needs a look, so that wider fonts still widen the window rather than clip it.

Just lowering the minimum size would hide the symptom but cut the captions off. Scaling the whole window down keeps every proportion the layout was built for, which is why I fit the scaling instead.

The test has to pin down the outcome rather than particular pixel values. I walk every visible child of the form and compute the room its text needs. For a label that is its sizeHint, and for a group box its minimumSizeHint. For a QPushButton I use the text's horizontal advance plus PM_ButtonMargin and the font height, because its sizeHint includes a style minimum width that has nothing to do with the caption. Other abstract buttons use sizeHint. A spin box only needs its minimum height, and a toolbar its sizeHint. Tool buttons are judged through their bar. Widgets inside graphDisplay are skipped, since drawing there is not about captions.

For each checked widget I assert three things. Its geometry is at least the needed size. It lies inside its parent's rect. No visible direct sibling intersects it. The failure message names the class, text or title, and geometry, so a broken case reads clearly. A floor of 20 checked widgets guards against the walk silently matching nothing.

The cases cover 96 DPI on 1920×1200 and 144 DPI on 3840×2400, each collapsed and loaded and at minimum width, plus 700 pixels beyond it for one 96 DPI and one 144 DPI case. They also include the 1280×800 screen in both states. The test asserts the resulting scaling, checks that the minimum width fits the monitor, and resizes to the minimum width plus the extra, asserting the width really took. The monitor override must be reset in TearDown so later tests are unaffected, and a PrintTo gives each case a readable name.